Several core source files each carry their own private UTF-8 encoder and decoder. The code-page converter, path case folding, printable-text escaping and the Wine registry reader each have one. The copies have drifted apart: some encoders stop at three bytes while another handles four, and each decoder checks validity in its own way. I want one shared UTF-8 encode/decode used everywhere, with the same rules on every path. Then a rule for what counts as valid UTF-8, such as how overlong forms, surrogates or truncated sequences are handled, is fixed once and cannot differ between modules.

In the code-page converter, `appendUtf8` writes one, two or three bytes and has no four-byte branch. `nextLetter` returns a code point and its length, and the length is 0 when the bytes at i are not valid UTF-8. It rejects lead bytes 0x80–0xC1 and 0xF5 and above, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above 0x10FFFF. `utf8ToCodePage` depends on that contract. A zero length means "not a letter". In that case it reports one byte as refused, and otherwise it reports the whole sequence. `foldCase` in the paths code and `utf8Length` in the printable-text code each reimplement the same decoding, and the registry reader has a third encoder that does handle four bytes.

I'll put one `nextUtf8` and one `appendUtf8` in a shared header. The decoder keeps `nextLetter`'s exact contract: a (code point, length) pair, length 1 for ASCII, and 0 for anything invalid. With that, this file only swaps the call and drops both local helpers. The shared encoder needs the four-byte branch because the registry reader needs it. That makes no difference here, since code-page letters lie in the BMP. I considered making each caller keep its own validity checks. I rejected that because the differences between the copies are the problem.

The other callers adapt around the common decoder. `foldCase` copies four-byte letters and invalid bytes through unchanged, so it keeps the old behaviour of folding only letters below U+10000. `utf8Length` treats any length under 2 as 0 and still rejects C1 controls. Tests should pin `utf8ToCodePage` on an unmappable letter, where the refused text is the full sequence, and on a stray continuation byte, an overlong form, a surrogate and a truncated tail, where the refused text is a single byte. They should also confirm that round trips through `codePageToUtf8` are unchanged.